The main window's folder tree always opens 200 pixels wide, so a drive with a long mount point is cut off at the pane's edge and its name can't be read. The tree should open wide enough to show its labels whole. A very long folder name should still not make the window huge.

Today CMainFrame::OnCreateClient hard-codes the column splitter to 200 and 500 pixels, whatever the tree holds. A removable drive's label is its full mount point, and that is often long, so the drive's actual name at the end gets clipped. I'll give CExpView a preferred pane width. It is the column's size hint plus the frame and room for a vertical scroll bar, clamped between 200 pixels and what a shortened drive label needs. Drive labels past 30 characters get elided at the start, with the full path kept in the tooltip. If I simply fit the widest label, a folder name hundreds of characters long would stretch the window across the screen, so past that cap the tree scrolls instead.

The frame sizes the splitter from that width after resizing and gives the rest to the form. The devtool scenes should use the same width. In this test file I want to pin down that the tree opens wider than 200 pixels, because the fixture's drive is a long temporary path, and that the horizontal scroll bar's maximum is 0. That means every label is shown whole. Events need processing before I check.